Printing from the module at a real terminal needs two guarantees, and neither is checked today. First, the "PRINTING IN PROCESS, WAIT FOR NEW SCREEN" message must already be on the screen while the printer is still working, not only after the page has gone out. Second, when the printer takes nothing, pressing the break key must get the user out. They should see "Device timeout" and the hit-any-key prompt, the session should end without saving the change, and the terminal should be left as it was found. A stuck printer must never trap a user at the keyboard.

The terminal tests already cover the break key at a prompt and at the key wait, the module screen on 25 lines, and a whole session. Printer faults are covered only through piped runs, in the printer-fault table. Those runs check the error text and that nothing is lost. They cannot show what the screen says while the print is under way, and they cannot press a break key while a write is blocked. So I am adding a TerminalPrinterTest fixture. It stores a regular record in current-versus-proposed mode and the saved data, and it snapshots the directory so the files can be compared at the end. It also makes a FIFO named GATE in the working directory. A shared helper, PrintIllustration, walks the same path each time: option 2, edit J2 to 1800, leave editing, then Return at the print prompt.

For the message test I want to hold the printer still while I look at the screen, without any timing guesses. A sleep in the print command would be flaky. Instead the printer is the command "|read gate < GATE; cat > PAGE". The shell blocks opening the FIFO for reading until some writer appears, so the page cannot finish until the test allows it. The test waits up to 5 seconds for the message. It then tries to open the FIFO for writing with O_NONBLOCK, which fails until the shell has it open for reading, retrying every 10 ms for up to 1000 tries. It closes that descriptor again at once, so `read` sees end of file and `cat` goes on. Then I finish with option 5 and main-menu option 5 and expect exit status 0. The test pins down that PAGE holds 66 printer lines and that the saved J2 is 1800, so holding the printer back costs nothing.

The break test needs the opposite: the printer open succeeds but no write can ever complete. I open the FIFO read-only and non-blocking, and that reader never reads. I then open a non-blocking writer and write 4096-byte blocks until the pipe refuses more. With the printer set straight to the FIFO path, the program's open finds a reader, and its first write then stalls. Once the message is showing, I send the break. I expect "Device timeout", then the hit-any-key prompt. I answer "y" and expect exit status 130. Every file except GATE must match the snapshot, because the J2 change must not be saved.

The break test keeps its FIFO descriptors open until TearDown, and every descriptor is opened with O_CLOEXEC so the child processes do not inherit them. A stray inherited writer would keep the gate from ever reaching end of file. Closing early would also change what the program sees.

There is a related case with no reader at all, where the open itself would wait for ever. That fits the non-interactive fault table better, so I am adding a fifo entry there that expects "Device timeout". The test creates the FIFO when the entry asks for it and allows 20 seconds for the run. The program's printing path probably has to change to pass these tests. It must show the message before the output starts, make the break key work during a blocked write, and give up on an open that nobody answers. I still need to look at how it opens and writes the printer today before changing it.